When an SDO read or write fails, the CANopen error box shows only the generic status text, such as "Unknown failure", plus node, index and sub-index. The user cannot see which abort the module sent or what the converter reported. The box should also name the module's abort code with its meaning, or otherwise the converter's cause, so failures can be diagnosed.

Today g_readSDO and g_writeSDO call canOpenError with only the status, an operation label, node, index and sub-index. The status text has no wording for an abort code, so the test expects "Unknown failure" even though lastStatus keeps 0x06010002. The converter's cause from transferFault() is also lost. I will give the box an extra line made from the module's abort text when sdoAbortText recognises the status, and otherwise from the result's cause. The abort text comes first because it is the more specific reason. The converter's cause is also meant for raw frames, so I am widening the comment on transferFault in the header to say it covers raw frames as well, not only SDO transfers.

canOpenError needs a new trailing parameter. I pass false for the flag ahead of it, which is probably its existing default. When both the abort text and the cause are empty, the box should stay as it is. Tests should check that the first two lines are unchanged and that a third line reads "SDO abort 0x06020000: the object does not exist in the node" for a read, and starts with "SDO abort 0x06010002: " for a write. They should also confirm that the title is still "CANopen ERROR" and that lastStatus still keeps the abort code.